Under Wine, the credits entry on the main window's menu bar is drawn a pixel narrower than its text needs, so the last letter of the credit line is cut off. The menu bar should show the whole credit text in the normal menu font and colours, and still highlight when chosen. The layout tests must keep confirming that the menu carries exactly the expected credits text and that its item is wide enough for it.

The menu bar currently holds a plain string popup item, and its width comes from Wine's own measuring, which falls one pixel short. The window is going to draw that item itself. It becomes an MFT_OWNERDRAW item that still has its string and submenu, and the window answers WM_MEASUREITEM and WM_DRAWITEM for it. The width is worked out from the text in the menu font, plus room on each side. The test file has to follow. CreditsMenuShowsItsWholeText reads the label with GetMenuStringW and ignores what that call returns. For an owner-drawn item I am not sure GetMenuStringW still hands back the text. Asking GetMenuItemInfoW with MIIM_STRING into the same 128-character buffer fetches exactly the string that was set on the item. Wrapping the call in ASSERT_NE against FALSE means a failed read stops the test at that point, rather than showing up later as a puzzling text mismatch.

After that, the test still compares the text with expected::kCreditsMenu and takes the item's rectangle from GetMenuItemRect. Those checks now cover the menu item that the window measures and draws itself. A too-narrow width should therefore show up as a failure, not slip through.

While in the file I tidy two small things. The Ref helper, which turns an expected::Rgb into a COLORREF, probably has no callers left, so it goes; I should grep to be sure before deleting it. The one-line conditional parent check in ControlsStandWhereTheDesignPutsThem gets braces, with no change in behaviour.